The holder-note test for the ranked test locks only checks that the note is empty after release while no other program has it open. In that state the shared memory is simply gone, so the check passes even if the holder never clears it. A waiting program keeps the note open, and it should not see a stale holder name. Separately, handing out drive letters uses its own mutex outside the lock order, with its own silent timeout. It should join the order: a request made while a later lock is held should fail at once, naming the drive-letter lock and the order.

Today `ScopedDriveLetter` creates a bare mutex named `QuillhavenTestDriveLetters` and waits up to 60000 ms for it. If that wait fails, it returns with no letter and leaves the test to report it. Nothing ties that mutex to `LockRank` or to the held-ranks check, so a test holding the input lock can block on it and can also deadlock against another process. Once the drive letters are taken through the same ranked mechanism, a wrong order is refused at once, with a failure that names the lock. I will drop the raw mutex, its release in the destructor and the `letters_` handling. The new test holds an `ExclusiveResource` at `LockRank::Input` over a fresh `LockName()`, asks for a drive letter on a `ScratchFolder`, and expects the failure text to contain both `QuillhavenTestDriveLetters` and "order". The drive-letter rank must come earlier than `Input`, which I still need to confirm in the rank list.

For the holder note, the existing check is weak. `OpenNote` creates the mapping on demand, so after the holder's handles close, `LockHolder` reads a fresh, zeroed mapping and returns "" whether or not the destructor cleared anything. To pin down real clearing, the test must keep the mapping alive itself, the way a waiting program does. It opens the mapping read-only while the lock is held and asserts that this succeeds. That needs the note's name, which is built from the "-Holder" suffix inlined inside `OpenNote`. I will move that into an exposed `LockHolderNoteName` and have `OpenNote` use it, so the test and the implementation cannot drift apart.

Order matters in the test. I check that `LockHolder` is "" right after the holder thread joins and before the lock is taken again, because taking and releasing it would clear the note anyway. The later check stays as it is. The test also needs the `UniqueHandle` header to hold the opened mapping.